The screen walk that captures the transfer wizard for documentation and review has gaps. None of its captures show keyboard focus, so nobody can check that focus rings on the profile tiles, the "learn more" link, the drive picker and its open list look right. It never shows the wizard in place on a full screen at the screen's own size and scale. It also skips the disc-writing path entirely: the read-back step after a write and the error box when a write fails. These states need captures so they can be reviewed like the rest.

Today ScreenWalk::run drives the wizard dialog page by page and hands each settled window to the visitor under a name. The tool that consumes the walk grabs the widget and saves it as a PNG named after the visit. Every capture is therefore the bare window, with no keyboard focus placed on purpose. Where focus lands depends on what the dialog chose. A reviewer cannot see a focus ring on a tile, a link or the drive combo box. The walk also only covers USB transfers, long names and a drive too small. A disc burner never shows up, so the verifying phase and the write-error message box are never drawn.

For focus I want a small helper that finds a child by object name, gives it focus with Qt::TabFocusReason, and then visits. The Tab reason matters. Styles draw the focus ring only when focus comes from the keyboard, so a plain setFocus would often show nothing. I call it on page 1 for KavoHDRadioButton, on page 2 for learnMoreLabelForTransfer, and on page 3 for driveComboBox. If a name is missing, findChild returns null. The helper then just visits without focus instead of crashing. That is a quiet fallback, so whoever reads the images has to notice.

For the open drive list, setting focus is not enough. The highlighted entry should move the way a user moves it. Once the popup is visible, I take its focusWidget and send it a real Key_Down press with QApplication::sendEvent, then visit again. If the popup has no focus widget, the second capture simply repeats the first. The existing "drive popup did not open" failure path stays as it is.

The whole-screen view is really a rendering question, not a walk question. The walk should only mark which visit wants it. I add a WholeScreen name constant to the ScreenWalk namespace and visit the dialog under it right after focus-drive-picker. The tool checks for that name. It paints the grabbed window onto a canvas the size of the screen in device pixels, at the window's frame position, and names the file after the width, height and scale. Putting the compositing in the tool keeps the walk independent of how captures are stored. One thing to watch: the frame's top-left is used as the offset, but grab() covers only the client area. The decoration offset is therefore probably approximate.

For the disc path, I reset the wizard and add a fake burner on /dev/sr0 to service.burners. I start with driveType 0, skip the profile page and point the drive letter at /dev/sr0. Then I insert two of the sample files and page back and forth so the file page takes them up. After starting, I feed a save start, full progress, and burnPhaseProgress(6, 7000, 18000), then visit as page4-verifying. I arm grabNextMessageBox before calling saveFailed with a realistic buffer-underrun text, so the modal gets captured and closed. I clear the burners afterwards so the next scenario, the drive that is too small, starts from the same service state as before. I still need to confirm that phase 6 really is the read-back phase in the controller.

A test run should confirm each new capture exists: focus-tile, focus-link, focus-drive-picker, focus-drive-popup-entry, page4-verifying, box-write-error, and one screen-WxH-scaleN file. It should also show that the failure count does not rise. Ideally a reviewer can see a focus ring in each focus image and a different highlighted row between the two popup images.